The metrics history stores a power draw of 0 W whenever the machine gives no reading, for example with no battery or no sensor. The battery history chart then draws a flat 0 W line for readings that were never taken, while the live Power Draw card correctly shows N/A. A missing power reading should be stored and read back as "no reading", the same way the graphics share already is. Rows that earlier versions wrote with 0 W should also count as no reading, so old history files chart correctly.

Right now `recordMetrics` takes `batteryWatts` as a plain double and always binds it to column 11. `selectSince` reads it back with `sqlite3_column_double`, which turns a NULL into 0. `MetricDataPoint::batteryWatts` is a double that defaults to 0. The history has no way to tell "measured 0 W" apart from "nothing measured", so the battery hero's `series` plots those samples as zero. The graphics share already solves this with `std::optional<double>`: bind NULL when it is empty, and check the column type on read. I'll apply the same pattern to the power draw. A separate flag column would need a schema change, and the optional pattern is already established here.

The odd case is old files, which already hold 0.0 where no reading existed. The live card treats anything not above 0 as N/A, and a real draw is above 0. So on read I'll treat NULL and any value that is not above 0 as none. Unlike the graphics share, where a measured 0 % is a real reading, 0 W is not a reading. On the write side, callers need a way to produce none: a helper that returns none without a battery or without a positive draw, also used by the stat card. The battery hero should chart only the samples that have a value, so a machine without readings draws no line at all. Every other caller of `recordMetrics` and every reader of `batteryWatts` probably needs updating for the new type, and I still need to check them.

The test should seed an old row holding 0.0 W and check that it reads back as none. It should record one sample with no readings and one with 0 % GPU and 7.5 W, then check the values read back. It should also open the file directly and confirm that the samples with no reading have NULL in both columns.